Looking up a key in a large index is slower than it should be. Every probe of the binary search reads the key of whatever record sits at that place in index order, and those keys lie all over memory, so a single seek touches many cache lines. Bulk imports that seek repeatedly feel this. Lookups should become cheaper while giving exactly the same answers: the same first matching place, or no match, for any search length, with duplicate keys, with empty or tiny indexes, and after records are appended or their keys change.

Today `Index::seek` cuts the search text to at most `width_` characters and runs `std::lower_bound` over the whole of `order_`. It compares each probed key's first `m` characters with the text. `key(r)` reads from `keys_`, which is laid out by record number, not by index order, so successive probes jump around memory. I keep the search's meaning and change only where it probes. I copy every `kSampleStride`-th key in index order, 32 apart, into one contiguous string. A binary search over that string finds the first sample not below the text. The first key not below the text must lie after the previous sample and no later than this one, so a short `lower_bound` over that stretch of `order_` finishes the job. I prefer this to a separate sorted copy of all keys because it stays small and is cheap to rebuild.

The bounds need care. When the found sample is the first one, the stretch is empty and the answer is position 0. When no sample qualifies, the stretch runs to `order_.size()`. Otherwise it is from one past the previous sample up to the sample itself, and an empty result from `lower_bound` there lands exactly on that sample. Samples must be compared on the same `m`-character prefix as the full search. An empty index or a zero width leaves zero samples, and I guard the division by `width_`. The final equality check stays as it is.

The samples go stale whenever the order or the keys change. I build them lazily in `seek`, as mutable state behind a valid flag. I clear that flag in `sort`, in `build`, and on both insertion paths of `update`. A test should build indexes of 0, 1, 31, 32, 33, 64 and more keys from a small alphabet, so that duplicates are common. It should compare `seek` against a plain lower bound over the sorted keys, both for random texts and for prefixes of keys near every 32nd place. It should then interleave updates with seeks, so that samples made in between cannot outlive a change.